The code that sets up a pixel-format converter and its output frame is written out twice: once when the encoder is configured, and again for each compressing frame slot. The two copies have to be kept in step by hand, which is error-prone. They should share one implementation with unchanged behaviour.

Right now ConfigureEncoder builds mux.scaler with sws_getContext using bicubic, accurate-rounding flags. It allocates mux.encoderFrame, sets its format, width and height, and calls av_frame_get_buffer, returning AVIERR_MEMORY on any failure. AVIStreamCreateFrameSlot repeats the same steps for made->scaler and made->scaled, taking the size and target format from mux.encoderFrame. The copies differ only in how they report failure. If the flags or the frame setup change in one place but not the other, the slot's conversion could silently drift from the stream's.

I'll declare one helper in this header next to ScaleFrame and define it alongside WriteBuffer. It takes width, height, source and target formats, and writes into the caller's ScalerPtr and FramePtr. It returns false on out-of-memory, and each caller keeps its own response. The encoder returns AVIERR_MEMORY. The slot resets both pointers so the stream converts the frame itself. A test should check both failure paths and that slot-converted frames match stream-converted ones.